Dragging a link onto one of the program's windows can make that window load a page it should never hold. A window that holds the pages of one origin, such as the service's, can end up on another port, another host or plain http just because a link was dropped on it. A dropped javascript: address is run in the top document without anyone asking. Windows should keep their own origin's pages when links are dropped on them. A drop should still pass its files through to a page that takes them, and the program's own loads and loads a document starts must not be affected.

Today the page guards decide on a new top document with top_load_from_shown_origin, which compares the load with the shown address using the referer and Sec-Fetch-Site. That covers loads a document starts. A dropped link is different. WebKit loads it as though the user had typed it: there is no referer, and Sec-Fetch-Site is "none" or missing. Nothing in the request separates it from a load the program makes itself. WebKit also takes the first address of a drop that no page under the pointer accepts and loads it in the top document, and it runs a javascript: address there.

I will split the fix into two pure rules next to the other guards, so they can be tested without GTK. The first, dropped_link_of_another_origin, looks at the url, referer, fetch_site, the window's held origin and the address the program last loaded. The request cannot tell the program's loads from a drop, so the window has to remember what it loaded. A load that matches that address exactly is allowed. The rule applies only when no document started the load and the window holds one origin. An empty held origin means the window is not this rule's business, and so does any referer or a Sec-Fetch-Site such as "same-site", even with no referer. The origin comparison has to treat "https://host:443" as the same as "https://host". An address that does not parse counts as another origin, so it is refused rather than let through.

The second rule, dropped_file_addresses, filters the text/uri-list before WebKit sees it. Checking the first address alone would be a losing game against javascript:, data:, blob: and ordinary web pages. Keeping only file: addresses is simpler, because every window's navigation rule already refuses a file: load, and a page that accepts the drop still gets its files. Each line is trimmed of blanks and control characters, so a javascript: address hidden behind leading bytes is caught. "#" comments are dropped, bare-LF input is turned into CRLF output, and the scheme check ignores case ("FILE:" passes). Lookalikes such as "files:" or "file-x:" do not pass, and neither does a bare path with no scheme. An empty list, or one with no files, gives an empty string.

The web layer then has to call both rules. It needs to record the program's last load and each view's window label, which I plan to keep under a "varn-window-label" key so the guard can name the window in what it says. The header gets both declarations. The end-to-end test of a dropped link of another port moves out of the hostile-load file into a drop-focused one, and that file's header comment says so.

The unit tests should pin down every case above. That means a link of another port with Sec-Fetch-Site "none" and with nothing said, another host, plain http on the same host, and an address that does not parse are all refused. The held origin's own page, the default port written out, the program's own load, a window with no single origin, and a load a document started are all let through. For the address list, the tests should check exactly what text comes out, including CRLF endings and the order of the files.